The Output options page has no control for running the target debugger after a build. The output flags contain a bit for this setting, but nothing on the page shows it or lets the user change it. A user who wants the debugger launched after building cannot turn that on from the dialog, and a setting already stored in the options block is invisible there. Please add a "Run Target Debugger" checkbox to the page's "after build" group. It should show the stored state when the page loads and write the user's choice back.

OutputPage builds a group of checkboxes for actions after a build: beep, start debugging, create a batch file, and the two user-program runs. Each box is wired two ways. A table pairs each widget with a lambda that writes its bit into the OptionBlock, and Load() sets each box from the same field. For example, m_merge maps to b.out.flags.MG32K and m_browse maps to BROWSE. The flag that controls running the target debugger is b.out.flags.bit6. Its name is unclear, and no widget touches it, so the user cannot reach the setting.

I follow the existing pattern rather than adding a special save path. I declare an m_runDebugger QCheckBox member in the header, create it with the other "after" boxes, and place it in the grid at row 3, column 0. Then I add a table entry that writes bit6 and a Load() line that reads bit6. Putting it in the shared table means it is saved the same way as its siblings. I add a short comment next to the entry, because the name bit6 says nothing about what it does. I still need to check that row 3 of the grid is free and does not overlap the user-program rows, which are laid out in the loop.

A test should pin down both directions. With bit6 set in the block, Load() checks the box, and with bit6 clear it unchecks it. Toggling the box and saving must change only bit6 and leave the other out.flags bits, dbg.flags and TGMORE as they were.